Two offline tools, a callgrind/profiling runner and a startup/per-part benchmark, each carry their own identical copy of the code that runs the demo's frame loop for a fixed number of frames on a frame-stepped timer. The copies can drift apart. I want one shared way to run stepped frames, so both tools render frames identically and any fix lands in one place.

Today this file defines a BenchHost struct: drawFrame forwards to ::drawFrame, endFrame advances the SteppedTimer, serveReloads and updateAudio do nothing, and drainMessages counts framesLeft down. runFrames builds a SteppedTimer(startSeconds, 60.0, 150.0f, 8), wraps it in a BenchHost, calls runFrameLoop with *tracks, then d3d9glFinish(d3dDevice). The benchmark tool has the same struct and a runFrames that takes the sync::Device as a parameter. The only difference is where the device comes from. Both files already include app/offline.h, which holds other shared offline helpers such as setOfflineDisplay and QuietStdout. That makes the offline module the natural home for the loop. A separate header just for this would be extra, and so would a template that both tools instantiate.

I'll move the host into an anonymous namespace in the offline source, rename it SteppedHost, and expose runSteppedFrames(sync::Device&, startSeconds, frames). The offline source then needs frame_loop.h, demo.h, d3d9_gl.h and stepped_timer.h, and this file no longer needs frame_loop.h. Here runFrames becomes a one-line forward with *tracks, so its callers keep working. The benchmark calls the shared function directly. The declaration in offline.h still needs checking. The timer arguments and the finish call must not change, because timings and captured frames depend on them. A test should confirm that N frames are drawn and the clock ends at the same time as before, including the single-frame case.